Every image button decodes its whole picture strip as soon as its file name is set, even when the picture is a compiled-in resource and the button is never shown. With many buttons across the windows this slows program start. Compiled-in pictures should cost almost nothing until they are really needed, and the buttons should still size, draw and report their picture exactly as before.

Right now setFileName always loads the full QImage into FPicture and warns if that fails. Picture(), sizeHint, FitSize and paintEvent all read FPicture directly. For ":/" resources that is wasted work at construction time. Reading only the header through QImageReader gives the size, and the size is all that FitSize needs. So for a resource I record the name and the header size. AutoSize still resizes at once, and the real decode moves into a const accessor that fills a mutable FPicture the first time anyone draws, asks for the size hint or calls Picture(). The accessor clears the pending name even when the load fails, so it tries once, warns, and keeps the previous strip.

I make some exceptions. Transparent buttons need the mask built from the pixels, so they still load eagerly. A resource whose header gives no valid size falls back to the normal load and keeps its false answer. setPicture has to drop any pending name, or a late decode would overwrite the explicit picture. A test should check that a deferred resource gives the right AutoSize before any paint, that Picture() then returns the decoded strip, and that setPicture wins over a pending resource.